The damaged-stream tests repeat the same "random request, decode, check the count" loop in every decoder test. They also keep running totals that nothing reads, close and reopen the anonymous namespace for no reason, and copy input bytes into locals that are used only once. The arithmetic test checks symbol width as well as count, but its name says only "request". I want these tests shorter and easier to extend, with the same coverage: every decoder call returns no more than was asked, and arithmetic symbols stay inside the signed range for their bit width.

Right now each test in this file builds a BytesBitInput from random bytes and then loops a fixed number of times. Each pass draws a request size below 5000, calls a decoder, and asserts the result is at most the request. That loop appears four times: gamma runs, MTF bytes, the alternating Huffman values and bytes, and arithmetic symbols. The gamma and arithmetic loops also add up a `total` that is never read. Between the gamma test and the Huffman test, the anonymous namespace is closed and immediately reopened, which does nothing.

I'll write one helper, expectWithinRequests. It takes the random engine, a call count, and a std::function that maps a request size and a call index to the decoder's answer. The helper owns the draw and the ASSERT_LE, with the call index in the failure message. Passing the call index lets the Huffman test keep alternating between decodeHuffmanValues and decodeHuffmanBytes inside one lambda. The helper draws the request size the same way the old loops did, one draw per call before the decode, so each test's random sequence should stay much as before. That is not important for fuzz-style tests, but it is nice to keep. std::function needs <functional>, so I'll add that include.

The arithmetic test needs care because it also checks each decoded value against plus or minus 2^(b-1). That loop moves inside the lambda, and gtest's ASSERT macros can only be used in functions returning void. The lambda returns the count, so the per-value checks have to become EXPECT_GE and EXPECT_LT. There is also an ordering change: the helper checks `got <= want` only after the lambda returns, so the value loop now runs before the bound has been confirmed. To stop a misbehaving decoder from sending the loop past what was actually requested, I'll bound it by std::min(got, want). The buffer holds 5000 entries and requests are below 5000, so that keeps indexing in range. std::min comes from <algorithm>. That header probably arrives already through gtest or the other includes, but I should check and add it if the build needs it. I'll rename the test to ArithmeticDecoderStaysWithinTheRequestAndTheWidth so the name covers both properties it enforces.

One behaviour shifts slightly. A fatal ASSERT_LE inside the helper now returns only from the helper, not from the whole test, so a failing test goes on to later trials. The failure is still recorded, with the call number, so the test still fails. That seems acceptable for these tests.

Smaller tidy-ups go with this. In the Huffman and arithmetic tests the random buffer goes straight into the BytesBitInput constructor, since `data` had no other use. The gamma test still needs `data` because it builds two inputs from it. The Huffman byte buffer becomes `Bytes` instead of spelling out std::vector<std::uint8_t>, assuming the file's Bytes alias names that type, which the gamma test's use of `bytes` with decodeMtfBytes suggests. The HuffmanTree tail of the Huffman test stays as it is.

As for what the tests should pin down, that stays the same as before. Across many random damaged streams of both bit biases (trial % 2 picks the fill), none of the gamma, MTF, Huffman or arithmetic decoders ever returns more items than requested. For arithmetic widths b from 1 to 8, every returned symbol lies in [-(1 << (b-1)), 1 << (b-1)). The seeds (31, 32, 33) and the trial counts stay the same, so coverage does not shrink while the file gets shorter.